While `marlix serve` is regenerating the store, every request to the preview server waits. If a template's script never ends, the preview stops answering altogether, including the small version check that open pages poll. The server also answers any request that reaches 127.0.0.1, whatever name the browser used to get there. It never closes idle connections or caps how many one client holds. The preview should answer at once while a generation runs and tell the browser to retry shortly. It should serve only requests addressed to itself by its local name, and it should drop idle or excess connections.

Right now `HandleRequest` passes every GET or HEAD to `Answer`, and anything else gets 405. `Answer` answers the version path straight away. For any other path it takes a blocking `std::shared_lock` on `outputLock_`. The generation holds that lock while it rewrites the store, probably exclusively, so a page request sits until the generation finishes. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD`, which means one thread serves every connection. A single waiting request therefore stalls the version poll and everything else. With a script that loops forever, the generation never finishes and the server never answers again.

I could move to a thread per connection and let each request block. Each blocked thread would still wait forever on an endless generation, and the threads would pile up. I'd rather the request not wait at all. `Answer` will try the shared lock with `std::try_to_lock`. If it doesn't get it, it returns 503 with a short plain-text message. `HandleRequest` adds `Retry-After: 1` to any 503. The version path is still answered before the lock, so open pages keep polling and reload once the store is back. A side effect is that the address is printed before the first generation ends, so the first requests can now get 503. The existing serve test has to retry until it sees 200.

The daemon flags change as well. `MHD_USE_AUTO_INTERNAL_THREAD` lets libmicrohttpd pick epoll where it exists, because select() fails past 1024 open connections. I'm also adding a connection timeout and a per-IP connection limit. The header will declare them as `kIdleSeconds` (10) and `kConnectionsPerClient` (32), so the numbers sit next to the class comment that describes this behaviour.

The server binds only to the loopback address, but a page whose name has been made to resolve to 127.0.0.1 can still reach it. The fix is to check the Host header before doing anything else. `HostAllowed` accepts exactly "127.0.0.1:PORT", or "localhost:PORT" compared case-insensitively through `Lowered`, where PORT comes from `Port()`. Everything else gets 403 with a short body. A missing Host header gives a null pointer from `MHD_lookup_connection_value`, and that is rejected too. A Host without a port is rejected as well. Browsers include the port whenever it isn't 80, so that should be fine. I should confirm that `Port()` returns the port actually bound when 0 was requested. Otherwise the comparison would never match. I'm leaving IPv6 names out, since the socket is IPv4 only.

The test helper has to change. `Get` sends a bare HTTP/1.0 request with no Host, so every existing test would now get 403. I'll split out `Connect` and give `Get` an optional host. It defaults to "127.0.0.1:PORT", and "-" means no header at all.

A new test should use a template whose script loops forever. It should check that the store answers 503 promptly while that generation runs and that the version path still answers. It should check that a foreign Host and a missing Host both get 403, and that "localhost:PORT" is served. It should also check that an idle connection gets closed. That test also needs the endless run to be stoppable so the store can be fixed, which the interpreter's cancel check is meant to support.